Each common control fills in the same class-registration block by hand: name, double-click style, a factory for its window procedure, and the arrow cursor. Tab control registration should use the shared control-registration path, so the controls stay consistent and the boilerplate lives in one place.

RegisterTabControlClass builds a WindowClassInfo by hand. It sets the name WC_TABCONTROL and the style CS_DBLCLKS, gives a lambda factory that makes a TabControl, sets the arrow cursor, and calls RegisterWindowClass. The header, tree view, list view and web browser registrations repeat the same block. A RegisterControlClass template already exists, but it hardcodes a null cursor and a default constructor, so these controls cannot use it as it stands. Once that helper takes an optional cursor, and constructor arguments for the list box case, the tab control registration becomes one call. That call passes -1 for "no background brush", which matches the old code leaving the background unset, plus the arrow cursor.

This is preferable to keeping the hand-written WindowClassInfo block, because adding a field later would mean touching every copy. The file needs ControlSupport.h included. A test should check that the registered tab class still has CS_DBLCLKS, the arrow cursor, no background brush, and a window procedure of type TabControl.